The reminder dialog breaks when the data folder, or the folder the program itself lives in, has a name whose bytes do not decode cleanly in the current locale. "Check now" looks for test.log and user.dat at a mangled path, and turning the reminder on records a program path that may not exist. The reminder should use exactly the path bytes the system provides.

Right now TReminder keeps the folder as a QString. btCheckNowClick rebuilds the log and balance paths with QDir(folder_).filePath and then QFile::encodeName. btOKClick passes QCoreApplication::applicationFilePath() to TurnReminderOn. The caller builds the folder from QDir::cleanPath(QDir::currentPath()). Each of these goes through a QString. For a name that is not valid in the locale encoding, the decode probably swaps the bad bytes for replacement characters, and encoding back cannot restore them. The path we open is then not the folder the user pointed at. Adding more encodeName calls around the QString cannot help, because the loss happens at the first decode. So I want raw bytes carried from start to finish. Init takes a QByteArray and folder_ becomes one. The file paths are built by appending "/test.log" and "/user.dat" to the bytes, and the program path comes from a byte-based ProgramPath().

Text is needed only for display, so I add a Shown overload that decodes the bytes for messages. Other pieces have to change too. The header declaration needs the new type. OpenReminder passes WorkingFolderPath(). The command-line side keeps the original argv bytes through TakeFolderPath, which skips a value that follows --export-csv, --from or --to. Appending a slash myself no longer cleans the path, so I still need to check whether WorkingFolderPath normalises a trailing separator. Separator handling on Windows also needs a look. Tests should use a folder name with a non-UTF-8 byte and check two things: Check now finds test.log there, and the stored program path matches the real executable.